When the self-updater can't write the installer into the first folder it tries, for example because the disk or the user's quota is full there, the whole update fails. It should move on to the next candidate folder, as it already does for folders it can't create or that are mounted noexec. The write errors also don't say which folder they came from, so a report that lists every refused folder can't tell them apart. A power cut soon after the write can also leave an installer whose folder, or whose name, never reached the disk.

Today `SelfUpdater::install` walks the candidate folders. For each one it calls `::mkdir(base, 0700)` and accepts EEXIST, then checks `lets_programs_run`, then writes the installer with `LT_ASSIGN_OR_RETURN(... write_installer(installer, base))`. That macro returns on the first write failure. So an ENOSPC or EDQUOT in the first folder ends the update, even though the loop exists to try several places and already collects a `refused` list for the other reasons a folder can't be used. I want the write failure to go into `refused` and the loop to `continue`, the same as the mkdir and noexec refusals. Only once the write succeeds do I take the path out of the result and start the installer.

The write errors need to say where they happened. Each message in `write_installer` reads "couldn't write the installer: …" with no path. The other refusals start with `base.string()`, but I'll push the write error's message as it is. So the open, write, fsync and close failures should each read "couldn't write the installer in <base>: …". That way the combined refusal stays readable.

Then there is durability. `write_installer` makes a fresh folder under `base` with mkdtemp, creates the file with O_EXCL, writes it, calls `fsync` on it and closes it. Nothing flushes the directory entries, though. After a power cut the file's data may be on disk while the entry naming it in the mkdtemp folder is missing, or the folder's own entry in `base` is missing. I'll add a small `sync_folder_at` helper. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls `sync_folder` from core/fs.h on the fd. If the open fails it turns errno into an error_code and reports the same "couldn't write the installer in …" wording. Inside the written lambda I'll sync `base` before creating the file, so the new folder's name is on disk before anything goes into it. After the close succeeds I'll return `sync_folder_at(folder)`, so the lambda only succeeds once the installer's name is on disk. Because both sync calls sit inside the lambda, a failed sync also takes the existing cleanup path that removes the folder. A sync failure names the folder it was flushing, either `base` or the mkdtemp folder, rather than always `base`. That still points at the right place.

The `base` folder can be new as well, since the launcher's own folder is made on first use. A plain mkdir doesn't flush it into its parent. Rather than open-coding another parent sync here, I'll use `make_folders_durably(base, 0700)` from the same fs header. Its error message then goes into `refused` after the base path. I still need to check that it treats an existing folder as success, as the EEXIST check did, because the temporary folder is always there.

I'm not changing the order of checks in the loop. A folder is created and checked for noexec before anything is written into it, and a failure to start the installer is handled by the code after `start_detached` as before. The comments at the mkdir site and in the lambda should say why the flushes are there.

For tests, I want two candidate folders where writing into the first fails. An unwritable folder or a small tmpfs can stand in for a full disk, as long as it still lets programs run. The update should go ahead from the second folder, and no leftover mkdtemp folder should remain in the first. If every folder fails, the error should list each refusal, and each write refusal should contain "couldn't write the installer in " followed by that folder's path. A test that pins the exact message text should be updated to the new wording. A power cut is hard to test directly, so for the sync calls I'd rely on review, or on a fault hook if the fs layer has one.